The main window sources and the MainWindowTest file are not formatted the way the project's formatter wants. Includes are out of alphabetical order, trailing comments don't line up, and some lines run past the column limit. Bring these files into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test, the timer table in ControlsStandAsDesignedAfterStartUp packs several entries onto one line, and so does the list of bottom bands with their heights. The formatter wants one entry per line once a braced list has to wrap. Its output puts each element on its own line, so that is what I'll write. The values stay exactly as they are: Timer1 20 active, TmrAlarm 1000 inactive, GPSTimer 2000 active, InitGPSTimer 1000 active, and the band heights StatusBar1 19, Panel5 25, Panel3 36, Panel2 98, Panel4 35.

In the window source, the alphabetical include sort moves EventJournal and FloatingPoint after EventDispatcher, and WidgetDispatcherView after WidgetAlarmView. The height constants need their trailing comments realigned. Over-long calls to named and setGeometry, and the status bar texts array, wrap at the column limit. This is whitespace and ordering only. Reordering includes could matter if a header depends on an earlier one being included first, so I should rebuild to confirm. No new test is needed; the existing ones still have to pass unchanged.